The central bank's service knows some currencies under a new code from a certain day. The Belarusian rouble becomes R01090B on 01.07.2016 and the Turkish lira becomes R01700J on 01.01.2005. Today a download for such a currency uses the catalogue's code for the whole range and misses the later rates. Ranges that cross the change need to fetch both parts. A failed download should also say why it failed.

Today the header offers codeForTable, which maps a table to one code, and assemble, which builds one request. A range that runs across a currency's code change goes out under the old code only, so the service returns nothing past the change day. I'll add a function in the rate-request namespace that splits from..to into spans, one per code in force. The first span carries the catalogue code. A change whose day falls on or before the span's start just renames the span. A change inside the range ends the previous span the day before and opens a new one. The result is empty when the table has no code, when a date is invalid, or when from is after to. Splitting in one place keeps callers from knowing the table of changes, and they probably loop over the spans when they download.

The tests should pin down a range across the rouble's change, a range starting exactly on the change day, one ending the day before, the lira's single old day of 31.12.2004, an empty range, and a table without a code. Separately, I'll give assemble's failures a human cause, so the CLI message can carry it on a second line.